The GS1 parsing code takes sub-views of text with std::string_view::substr, and substr throws when its start position is past the end. The library is built without exception support, because the Windows DLL would need extra start-up code for it. Every slice should be non-throwing and give an empty result when it starts beyond the text.

Today the parsing code calls substr everywhere: in the field reader, the component checks, the date and time checks, the check-pair test, InCodeList in this header, and the message writer. substr is specified to throw std::out_of_range when its position is greater than size(). The library links no exception support, so that throwing path is a problem for the Windows DLL. I want a constexpr helper in this header that every file already pulls in or can include. It takes the start and an optional count. It returns an empty view when the start is past the end, and otherwise clamps the count to what remains with std::min. Slicing by hand at each call site would spread the bounds arithmetic around. A shared helper keeps it in one place, so I need <algorithm> and <cstddef> here.

Each substr call becomes the helper, and the files that lack this header include it. Within the text, results must match substr exactly, including a count of npos meaning the rest. Tests should pin down a start equal to size(), a start beyond size(), the npos count, and a count that overruns. Constexpr evaluation of those cases would be a cheap check.